The trace window's tests drive the form by reaching into its widgets. They call setFocus on a table, trigger menu actions directly, set a list's current row, write an editor's text and then call its lost-focus handler, and tick an option button by setting it checked. Those paths skip what a real user does, so a handler tied to clicks, menus or focus can break while every test still passes. The tests should work the window the way a person would: click rows and buttons, pick items from the menu bar, type into the editor, and move focus by tabbing. The other editor and preview tests should be brought to the same style.

Right now the trace window tests reach the form in several direct ways. Menu commands such as RdFile, DClear and SYURYOU get there either through a local clickMenu helper or a bare trigger(). Rows get selected with setCurrentRow or a local clickRow(table, row) that takes a table index. The cell editor Text2 is filled with setText, and in one case the test calls form->Text2_LostFocus() itself. The loading test gives List1[0] focus with setFocus followed by processEvents, and the live velocity test picks Option1[2] with setChecked(true). Every one of these skips the event path. The lost-focus call is the worst: it shows the handler works when invoked, but not that it fires when focus really leaves the editor.

There is already a shared input layer in the testsupport namespace, and the preview and point tests are moving to it. It covers chooseMenu(menuBar, action), clickItem(list, row), click(widget), tabTo(widget), which returns whether focus arrived, typeOver, and typeOverAndEnter. I'll pull chooseMenu and clickItem in with using-declarations, since they show up over and over, and qualify the others where I call them. Rather than fix the local helpers, I'm replacing them. Keeping clickMenu and clickRow would leave this file with its own private way of driving the UI, apart from every other suite, and clickRow's table-index argument hides which widget is actually being clicked. Passing form->List1[size_t(table)] makes the target visible.

For the loading test, focus should come the way it does for a user, by tabbing. I'll wrap the call in ASSERT_TRUE(tabTo(...)). Otherwise a failed focus change would let the checks that follow pass without proving anything, and those checks are that Text2 stays hidden and no row gets selected. One thing this brings up: tab order has to actually reach List1[0] from wherever focus starts once the window is active. That's probably true, but I should confirm it on the form.

Two replacements in the editing test are more delicate. For the Enter case, typeOverAndEnter types twenty characters and presses Return. The table should still keep only 15, so the truncation now goes through the key handling instead of an assignment. For the leaving case I drop the direct Text2_LostFocus call. I type over the text and then click a row that has no editor: List1[3], row 2, which the AnEditedTitle test already uses for the same reason. That keeps all 20 characters, and it only works if a real focus change fires the lost-focus handler. If that hookup is broken, this test will now catch it.

WaveClear and TraceEnd go through chooseMenu as well, so the checks on those menu items now depend on the actions being reachable in the menu bar and enabled there. A disabled or misplaced action will now fail the test, where trigger() would have run it anyway. With SYURYOU the form is reopened in between, so the second chooseMenu goes to the new window's menu bar. The Option1[2] click has to produce the same toggled signal that setChecked produced, and a real click on a radio button does that.

What the tests should pin down stays the same: cell contents, the Text2 visibility and geometry, selection syncing across all the tables, and the drawing checks. What changes is that the clicks, menu choices, typing and focus moves behind those outcomes are now real mouse, key and focus events, though some steps, such as the direct Form_Paint call in the live velocity test, stay as they are. Once nothing else in the file uses the old clickMenu and clickRow helpers, I'll remove them.